The concurrency tests for the driver each start their own crowd of threads against one slapd. One test has every thread bind, read its own entry and list the container. The other mixes refused binds with good ones, but there the good threads only bind, read and unbind. Two full runs cost time, and neither one checks that a good session can list the container correctly while refused binds are failing beside it. Merge them into one test that covers both, with log counts that match.

Today the file holds two tests, and both go through run_together. In SessionsOpenedTogetherShareOneProviderAndOneLog every thread opens a Session with the reader password and waits on the latch. It then binds once and, for kRounds rounds, reads its own server_name, checks the entry, searches the container and checks the listing, and finally unbinds. Afterwards it expects 2 * kThreads * kRounds "LDAP_SEARCH_ST succeeded" lines, kThreads "Freeing DLDAP_HANDLE" lines and one whole log. RefusedBindsBesideGoodOnesKeepTheirOwnCodes has the odd indices use "not-the-password". In each round the even indices bind, read, check and unbind. It counts the invalid-credentials lines, the "Errno = 0" lines and the successful bind lines, each at kThreads / 2 * kRounds, and it also calls expect_one_whole_log.

The second test already does what the first one claims. Its threads are released together from the latch, so the first gdd_open of the process still happens on all of them at once, and expect_one_whole_log(kThreads) already pins down one provider load and one log. What it lacks is the listing. I plan to add the search and check_listing calls to the good path, right after the own-entry check and before unbind. Then I drop the first test and give the merged one a name that says all of it. I could keep both tests, but that runs the whole thread crowd twice against the same server and mostly repeats the work. I also prefer one test where the listing runs under the noise of refused binds, because that is the harder case: a good session's search results and error state must not pick up anything from a neighbour whose session is being released after a failed bind.

The counts need care. Only half the threads now search, and each of those does one read and one search per round. The read also logs a search success, which is probably why the first test expected two per round. So "LDAP_SEARCH_ST succeeded" should come to 2 * (kThreads / 2 * kRounds). I'll name that product kEach and use it for the refused-bind, errno and good-bind counts too. For "Freeing DLDAP_HANDLE" the first test expected kThreads. The good threads now unbind every round and the refused ones release per round as well, so it still needs a look whether the handle free is logged once per session or once per bind. Since each thread holds exactly one Session for the whole run, kThreads is what I expect, and I keep it.

Edge cases: with an odd kThreads, kThreads / 2 truncates and the good half would be the larger one. The counts would then be wrong, but kThreads is presumably even, as the existing expectations already assume. Because the good path now binds and unbinds every round, the listing check also covers a freshly bound session each round, not one long-lived bind. I should also make sure check_listing's expected contents don't depend on which threads ran, since it lists the container's fixed entries.

Nothing outside this file should need to change. The helpers run_together, failure, check_own_entry, check_listing, log_count and expect_one_whole_log stay as they are. The header comment should describe the new split: half the threads bind, read and list, the other half are refused, and each sees only its own correct answers.

The merged test then pins down several things. Every per-thread report must be empty. The log must show exactly kEach refused binds carrying their own errno and kEach good binds. It must show 2 * kEach successful searches and one handle freed per thread. And the log must be a single, unsplit file opened once for kThreads opens.